When halcyrix-mousectl asks the running halcyrix-mouse to apply a profile, the only answer it gets is one byte naming a coarse outcome. That byte cannot say why the mouse did not take the profile (timed out, write failed, never confirmed, receiver unplugged), so the command cannot report it the way it would if it had written the profile itself. Two other problems also need fixing. When the running copy sheds idle connections, a real request can be dropped without a word. A request whose sender has already given up is still applied. The command should get a full answer, be told to retry when crowded out, and never trigger a late surprise.

Today the header defines the outcome enum with six values from Applied to Unreadable, plus ParseUseOutcome, which accepts exactly one byte. AnswerUse writes that single byte and closes. RequestUse is a blocking call on SingleInstance: it waits 3 s for the echo, then kUseAnswerTimeoutMs for the byte. A single byte leaves no room for the send result behind a failed write, or for whether settings were saved alongside. It also leaves no room for outcomes such as NotConfirmed and Unplugged, which the command needs in order to say "check that it is switched on and in range" or "the receiver was unplugged".

I want the answer to be a structured value that the running copy encodes and the sender decodes. I am moving it into its own header, app/use_answer.h, because both this class and the command side need it. AnswerUse then takes that value by const reference and writes its encoding. I am also moving the sending side out of SingleInstance into a separate request object with an asynchronous Start and a callback. A blocking RequestUse spins its own waits, while a request object can run on the event loop and keep its own Problem(). That frees this class's Problem() to cover only Claim, RequestShow and RequestExit. The new object needs to know where to connect and whom to name in messages, so SocketPath and Holder become public.

The crowding rule drops the oldest pending connection once there are more than kMaxPendingInstanceConnections. The trouble is that it aborts silently, and a sender cannot tell that silence from a copy that never understood its request. Before aborting, I will write a word that no message uses, zero, in place of the echo, so our sender knows to try again. Separately, a sender writes its request as it connects. If that request is already readable at accept time, I will read it at once, before it joins the pending list, so a crowd of idle peers cannot push it out.

The stale case comes from the running copy being stopped while a sender times out and closes. When the copy resumes, it reads a complete use request and applies a profile nobody is waiting for any more. For use requests I will check whether the peer is gone before echoing. If it is, I abort without emitting UseRequested. Show and exit keep echoing and closing as before. Only use waits for an answer, and only use would surprise someone by acting late. The UseRequested documentation should state that a request from a sender that has gone is not passed on.

Other code has to follow. The mousectl side stops parsing one byte and words its messages from the richer answer. It probably shares that wording with its own direct write path, so the user reads the same text whoever applied the profile. Whatever decodes the answer has to reject malformed bytes rather than guess, and it must not mistake the crowded word for an echo.

The tests should send a range of answers through a real second instance and check that each decodes equal to what was sent. That range should include each outcome, send results such as Timeout and WriteFailed, and the boolean flags set both ways. The tests should also check that every request reached UseRequested with profile 1 and that nothing stays pending. Another test should write a use request and close the socket while the event loop is not running, then confirm that no UseRequested follows. A test that floods the copy with idle connections, checking that the evicted one receives the crowded word and that a ready request still gets through, would be worth adding too.